The dashboard's rollout and station pages can list rows, but they cannot chart how work is going. We want each page to show three things. The first is ok units per station over time, as a running total. The second is the first-pass yield. The third is the leading failures by outcome and status word. The browser needs all of this as one JSON answer it can draw from directly, without reading raw history rows.

The history store now returns an AttemptFigures aggregate. It holds per-station DoneStep counts for each time step (stations grouped by name, steps in order), first-attempt and first-ok counts, and failure counts. This file has JSON converters for rollout and history types but none for figures, so I'm adding AttemptFiguresJson next to RolloutStationJson. The done steps arrive flat, so I walk them and start a new station entry whenever the name changes. Within a station I keep a running total, so the chart gets cumulative units. Each point is stamped at the end of its step (at + stepMs), because a step covers [at, at + stepMs) and the total is only reached by its end. That relies on the store keeping each station's steps contiguous, as its comment promises. The raw per-step counts are the obvious alternative, but the description asks for running totals. I hold a pointer into the points array of the last pushed element. That is fine because stations is not appended to again until the pointer is reset.

Yield is a percentage, and it is null when there are no first attempts, so a new rollout does not show a 0% or divide by zero. Each failure carries its status only when the unit gave one, through AddStatus. step_s is stepMs/1000, which is whole because the minimum step is 60 s. Tests should pin down how stations are split, the cumulative totals, the end-of-step timestamps, a null yield, and failures with and without a status.